The benchmark for reading and exporting a full dataset store covers parsing and conversion and the KML export. GPX and CSV exports are now also offered, and nothing measures how fast they run or whether their memory use stays flat as the number of points grows. Please hold all three exports to the same target: at least 400,000 points/s, with no growth in heap use during writing, checked at the same two sizes (100,000 and one million points). The header comment should state these targets so that a regression in either new format shows up as clearly as one in KML.

Today `BM_KmlExport` builds the datasets with `convert(storeImage(100, n / 100))`. It then runs each iteration into a `HeapSamplingSink`, records the peak heap above the level measured before writing, and reports `extra_heap_MB` and `document_MB`. The call to `VectarisDatasetsToKml` sits inline in that loop. The GPX and CSV writers take the same arguments, a dataset list and a `QIODevice*`, and return bool. That means the measurement body does not depend on the format at all; only the function it calls does.

I could copy the KML benchmark twice and swap the call. That would leave three copies of the sink setup, the heap sampling and the counters, and they would drift apart over time. Instead I'll turn the body into `exportBenchmark(state, write)`, which takes a plain function pointer typed `bool (*)(const QList<VectarisDataset>&, QIODevice*)`. `BM_KmlExport`, `BM_GpxExport` and `BM_CsvExport` become thin wrappers around it. A function pointer is enough because the three writers are free functions with matching signatures, so no template or `std::function` is needed. If one of the writer signatures differs slightly, for example a default parameter, the conversion to the pointer will fail to compile. I'll check the headers for `VectarisDatasetsToGpx` and `VectarisDatasetsToCsv` when I include them. Each benchmark keeps the KML registration: `Arg(100000)`, `Arg(1000000)`, millisecond units and `MinTime(3)`.

There are some edge cases. GPX skips points without a valid coordinate, so the point count still comes from the datasets and not from the output, which is what the shared code already does. CSV buffers into a block of about 256 KiB before flushing. Its extra heap should therefore be a small constant, and comparing the two sizes shows whether it is. The GPX writer builds an array of values per point and uses the streaming XML writer, so any per-point allocation that survives would show up as growth between the two sizes. A failed write still goes through `SkipWithError`, so a broken writer cannot produce a fast, empty timing.

The header comment changes to name all three formats and their shared target. Correctness of the GPX and CSV output is not this benchmark's job; the separate round-trip tests with gpsbabel, GDAL and a plain CSV parser cover it. What this benchmark should pin down is throughput per format and `extra_heap_MB` that does not grow with the number of points.